Wiring the transcription windows into the rest of the interface is awkward. Host events, the story editor and the assistant all depend on one broad transcript-editing controller and address windows by id string. Callers should depend only on the transcription-window collection and act on a single window directly, so coupling is lower and per-window calls are clearer.

Today this header forward-declares TranscriptEdit, and follow_host_events takes a toolkit_UI and a TranscriptEdit. It hooks the main window's resolve_changed, timeline_changed and tc_changed events to that controller's update, timeline and sync calls. The story editor and the assistant take the same pointer. They ask it for a window's transcription or selected segments by window id, which ties every consumer to the whole editing object. I am switching the dependency to TranscriptionWindows. Per-window work then goes through a TranscriptionWindow that consumers look up with find, so a stale id returns null instead of being passed along. Here I only change the forward declaration and the follow_host_events signature. The body keeps calling update_all_transcription_windows, on_timeline_changed and sync_all_transcription_windows, now on the windows object.

Everything else has to change with it. install_transcript_edit becomes install_transcription_windows. The StoryEdit and AssistantWindows constructors and install functions take the new pointer. send_transcription_to_assistant takes a window. run_gui stops assigning ui.transcript_edit, so I need to check whether anything still reads that member. follow_host_events still returns early when there is no "main" window. A test should check that each of the three events reaches the windows object.